The download dialog's public interface doesn't match the rest of the codebase. It starts the download with a capitalised Run and takes the reply packet under the old IRPacket type. It should use the project's lower-camel-case naming and the renamed packet type, so callers read consistently and the code keeps compiling against the link's new API.

DownloadDialog currently declares its constructor with an IRPacket& reply packet and exposes Run(prompter, commsPort, image, shortName, longName). It drives the serial link through OpenCommsPort, ClosePort and SendAndLog. Those names are now becoming Packet, openCommsPort, closePort and sendAndLog on SerialLink and its neighbours. The dialog's own Run is the odd one out next to runErase, showPage and done, which are already lower camel case. So I rename Run to run and switch the constructor parameter to Packet&. I also fix the engine() comment so it says "outside run". Keeping an alias or wrapper for the old names would only prolong the inconsistency, so a straight rename is the better path.

The implementation has to follow in the same step. That means the constructor, run, proceedErase and done, where the link calls change case and IRPacket::request becomes Packet::request. HandheldContentsDialog gets the same constructor change. Callers of Run and anything that constructs these dialogs probably need updating too, which I still need to check across the project. Behaviour stays identical: the port still opens first, the modal run still follows, and the port still closes afterwards. Existing tests only need their calls renamed, and they should keep confirming that the port is closed however the dialog ends.